When the status console gets SIGINT or SIGTERM, it relies entirely on its orderly stop. If that stop hangs, or the user presses Ctrl-C again, the console and its codex child can linger. Separately, hitting a file size limit kills the process outright. Instead, a repeated signal or a stalled shutdown should end codex and the console promptly. A size limit should only cost history rows, as a full disk does, while readings continue.

Today main ignores SIGPIPE, installs the SIGINT and SIGTERM handlers through UnixSignalPipe, and leaves the rest to the orderly stop. Nothing covers the case where that stop never finishes. A second Ctrl-C just writes another byte into the pipe. The tray program now arms UnixSignalPipe::setForcedExit with EmergencyStop::killAll, and ChildProcess registers each spawned group with EmergencyStop, so the console should arm it the same way. On a second signal, or when the alarm fires after the grace period, the handler calls killAll and then _exit(128 + first signal).

I place the call after the handler installation has succeeded. setForcedExit returns without doing anything if this instance does not own the handlers, so the order matters. A grace of 5 s matches the tray program. Ignoring SIGXFSZ beside SIGPIPE makes an oversized write fail like a full disk instead of killing us, and the history writer probably already handles such failures. Tests should pin the exit code and confirm that the codex group is gone after a second SIGINT.